The tour reader accepts files that the playback check then compares only in part, and it does so without a word. A second start, date or seed line silently replaces the first. A hold that is reversed or reaches outside the tour's passes is taken as it is. Checkpoints that repeat a pass or go backwards are kept, and then collapse when they are matched by pass. A damaged or hand-edited tour can therefore pass while checking less than it appears to. Such a file should be refused, naming the file, the line number and the line itself.

Today `Read_tour` goes through the file line by line. It assigns `start`, `date` and `seed` each time they appear, so a later line quietly wins. Every `hold` pair goes onto `t.holds` unchecked. Every checkpoint goes onto `t.checks` in the order read. The only checks after the loop are that keys exist, that there is at least one checkpoint, and that the last checkpoint's pass equals `t.Passes()`. The difference report now pairs stored and played checkpoints by pass in a map, so two stored checkpoints at the same pass would overwrite each other there. A hold outside the passes probably just never applies. In both cases the comparison covers less than the file claims, and nothing says so. I want the reader to refuse these files rather than have the comparison guess.

Four cases get refused. A repeated start, date or seed is caught by remembering which of the three keys have been seen and rejecting a second insertion. A checkpoint must have a pass strictly greater than the previous checkpoint's pass, taking 0 when there is none, so a first checkpoint at pass 0 or below also fails. A hold fails when its first pass is below 1, its last pass is before its first, or its last pass is beyond `t.Passes()`. The hold check cannot run while reading, because `t.Passes()` depends on `keys` lines that may come after the holds. So I keep each hold's line number and text and check them once the loop ends, before the existing keys and last-checkpoint check. That way the error still points at the offending line.

All the refusals of a line, including the existing "not a tour line", should share one message form: the path, "line", the number, the reason, then the quoted line. A small helper that sets `why` and returns nothing keeps every branch to one line and keeps the wording uniform. A hold line that fails to parse still ends at "not a tour line" inside the loop, so the later range check never sees it. The checkpoint order test only runs when the line parsed, so a malformed checkpoint keeps its existing message. I also widen the function's comment to list what it now refuses, and add the set include.

Tests should feed small files to `Read_tour` and cover each case:
- a second start, date or seed line;
- a hold with first below 1, with last before first, and with last past the final pass;
- a checkpoint at the same pass as the one before, and a first checkpoint at pass 0.

Each test should assert that the result is empty and that `why` names the right line number and quotes that line. A well-formed stored tour must still read, and every recorded tour should still load.